Constructing a bitmap of 0 × 0 currently throws "bitmap size out of range". We need a legitimate empty picture for the case where there is no playback or nothing has been converted yet. Callers should be able to hold one without special-casing the exception.

Today the TBitmap constructor rejects any width or height that is not positive, or that exceeds 32768, with std::invalid_argument. After the check it computes FStride, then sizes and aligned-allocates FBits. Because of that check, an "empty picture" cannot be represented as a TBitmap, even though "nothing to show" is a normal state.

I'll allow exactly 0 × 0 as a special case. One-dimension-zero sizes like 0 × 5 and negative sizes still throw, so a half-empty bitmap is never accepted by accident. For the empty case I'll still set FWidth, FHeight and FStride, which comes out as 0. Then I return before allocating, leaving FBits null. I skip the allocation rather than calling aligned_alloc with zero bytes, because that call may return null or may not, and a null result might be treated as a failure further down. Accessors or writers that dereference the bits probably need a look to make sure they cope with a null FBits. A test should check that 0 × 0 constructs with zero width, height and stride, and that 0 × 1, 1 × 0 and -1 × -1 still throw.